Messages are shown with a modal box that blocks until the user reads it. Some messages come from a timer, a drive's answer or a player's answer, and the object that sent them (for example a file dialog) can be closed or deleted while the box is open. That currently risks crashes. Such messages should not wait for the user, and the tests should be able to reproduce a box that stays open.

Right now the test fixture records messages through MemoryMessages. Its showMessage only appends the message to a list and returns at once. A real box runs exec with a loop of its own, so anything that happens while it is open never happens in tests. A file dialog's timer can name a place that does not answer while the dialog itself is being closed and deleted. The preview's answer callbacks and the drive checks call showMessage in the same way. MessageSink is getting postMessage for messages that nobody waits on, and MemoryMessages records those too. I need a test double that behaves like the real box. LoopingMessages will derive from MemoryMessages, and its showMessage will run a QEventLoop until it quits. A zero-delay QTimer inside that loop runs an optional whileShown hook and then quits the loop. postMessage runs no loop, matching its promise of not waiting.

The fixture's messages member switches to the new type, so window tests go through the loop whenever a box is shown. The file-dialog test uses whileShown to reject and delete the dialog while its message is open. It checks that the message text matches, that the QPointer to the dialog is null, and that a later wait is quiet. The hook is copied before it is called, so it does no harm if the hook reassigns whileShown.